When the program starts, it clears away helper processes left over from an earlier run. Today it does this by executable name alone. On a shared machine that reaches too far. It kills a same-named program that belongs to a different installation, and where the rights allow it, it kills another user's copy of our helper as well. What we want is to stop only the leftovers that are really ours: processes of the current user whose executable is this installation's helper path, along with their descendants. This must work on Windows and on Linux, and it must keep the same log lines.

On Windows today, killProcessTree builds a command with shelltext::taskkillCommand. That gives "taskkill /f /t /im <name> /fi "PID ne <self>"". The code runs it through cmd and logs "kill proc succ" or "kill proc fail" according to the exit status and taskkillSucceeded. When the name cannot be turned into a command, the result depends on whether the name was blank. The /im filter matches on image name only. Any process called clientProxy is a target, whoever owns it and wherever it lives, so the kill is wider than the stale-helper cleanup needs.

I am keeping killProcessTree as it is, because callers may really want the kill by name. Next to it I am adding killStaleHelpers(exePath), which takes the full path of the helper. The cmd/QProcess part of killProcessTree moves into a helper in the anonymous namespace, runTaskkill. That way both entry points share the launch, the exit check and the log wording. killProcessTree keeps its early return for an empty command and then hands the command to runTaskkill.

For the new function I normalise the target once: absolute path, cleanPath, native separators. Then I walk processIdsByName over the file name and skip our own pid. For each candidate I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If that fails, the process is gone or beyond our rights, and I skip it. Otherwise I compare QueryFullProcessImageNameW against the target without regard to case, since Windows paths ignore case. I also compare the process token's user SID with ours through GetTokenInformation(TokenUser) and EqualSid. An unreadable token gives an empty buffer, and sameUser treats that as a mismatch. Not killing is the right default when in doubt. The image-name buffer holds 32768 wide characters so that long paths fit. If exePath is empty, the list stays empty.

I then build the kill from explicit pids with the new shelltext::taskkillPidsCommand, as "taskkill /f /t /pid a /pid b …". The other way would be to keep /im and add more /fi filters. taskkill has a USERNAME filter but none for the image path, so that cannot say "this installation". Killing by pid after checking path and owner also keeps /t, so the descendants still go along. A pid can be reused between the check and the taskkill. That window is small, and I accept it. When nothing matches, the pid command is empty. I log a "cmd:" line saying that no process of this user runs from the target, then "kill proc succ", and return true. That matches the header promise that none running counts as success.

The Linux side gets the same function. It matches /proc/<pid>/exe against the canonical path, strips " (deleted)" and compares the real uid. Its tree killing moves into a shared killTrees. The header needs the declaration with a comment on both platforms. Callers that clean up stale helpers on start-up should probably switch to the new call, and I still have to check where they are. This file needs QFileInfo and <vector>.

The test should start two copies of the same binary under one name in different folders. The copy from the target folder should have a child of its own. Where it can, the test should also run the target copy as another user. After killStaleHelpers, only the target copy and its child should be gone. The other folder's copy and the other user's copy should still run. The "cmd:" message should be expected, and a call when nothing matches should still return true.